The reminder notice offers only one way to put a reminder off: a right-click menu with a single "5分钟后再提醒" entry. Most users never think to right-click the notice, so they don't know snoozing exists. Even those who find it can only pick five minutes. The notice should show a few snooze lengths as visible choices on the notice itself, and the right-click menu should offer the same lengths. The choices must stay within the notice's shaped outline, must not cover the message or the close button, and should appear only when snoozing is actually wired up.

Right now ReminderPopup builds snoozeMenu_ with one action, "5分钟后再提醒", named SnoozeItem. That action calls snoozeNotice(), which runs the stored std::function<void()> snooze_ and closes the notice. The menu only pops up on a right click, and only when snooze_ is set. So there is one fixed length and it sits behind a hidden gesture. Nothing in the callback's signature can carry a duration, so whoever handles the snooze can only assume five minutes.

I'll change the callback to std::function<void(int minutes)> and define a single list of choices, kSnoozeChoices = {5, 10, 30}, in the header. Both the menu items and the on-notice buttons will be built from it in one loop, so they can't drift apart. Five stays first, and its menu action keeps the object name SnoozeItem so anything looking it up still finds it. The other actions get the minutes appended to their names. Each action and each button captures its own minutes value and calls snoozeNotice(minutes). I'm choosing small QToolButtons over more PictureButtons because there are no pictures for them. A stylesheet in the notice's greens keeps them readable against the background picture. They get NoFocus, a pointing cursor, and the full caption as tooltip and accessible name, because the visible text is only "5分" and so on.

Placement is the fiddly part. The notice is shaped by a mask, so the buttons and the "稍后提醒" label go in a row at y 125–126 starting at x 28. They are narrower when the number has one digit. That row needs checking against the picture's mask, Label1's geometry and the close button RzBmpButton1. Visibility should follow the same rule as the menu: no snooze wired, no choices. So setSnooze moves out of the header into the source file. It stores the callback, then shows or hides the label and the buttons. They start hidden in the constructor. The context-menu handler already checks snooze_, so that needs no change.

Whatever calls setSnooze, probably the reminder watch, must now accept the minutes and use them instead of a fixed five. I still need to find and update those callers.

Tests should check the following. The right-click menu lists all three captions in order, and triggering the second one hands on 10, closes the notice and doesn't restore the main window. With no snooze set, the buttons are hidden. With a snooze set, each button is visible, lies entirely inside the mask, doesn't touch Label1 or RzBmpButton1, has a tooltip, and when clicked closes the notice and passes its own minutes. Clicking all three in turn should record 5, 10 and 30.